Exported readings files can now carry extra value columns after the ten reading cells, one per channel that the sensor profile calibrates, headed with the channel's name and unit. Replay still insists that every data line has exactly ten cells, so any file exported with a calibrated profile is rejected as malformed and can't be replayed. Replay should accept these files. It should read the readings as before, ignore the added value columns, and still reject lines whose cell count doesn't match the header.

Right now parseReplayRows reads the first line and takes a CsvDialect from csvDialectOfHeader. If there is none, it fails with "not a readings file". Each later line goes to rowOf, which splits into a fixed array of kCsvCells and fails with "expected 10 cells" unless it gets exactly that many. It then reads the reading cells starting at index 2. The header decides the dialect and nothing else, so a header that announces value columns either isn't recognised or leaves the row check wrong. Either way, profile exports can't be replayed.

I'll parse the header with parseReadingsCsvHeader, which presumably returns an optional CsvHeader holding the dialect and the list of value columns. The expected cell count is then kCsvCells plus the number of value columns. rowOf takes that count, splits into an array sized kCsvMostCells, and reports the expected count in its message. I'd rather not just allow "at least ten" cells. Using the header's count keeps truncated or padded lines as errors. Replay only needs the raw readings, and the values can be derived from them through the profile, so rowOf keeps reading the same reading cells and ignores the trailing value columns. <optional> gets included for the header.

Edge cases: a header with no value columns has to behave exactly as before, with ten cells. kCsvMostCells has to be at least the largest legal count, or splitCsvCells may truncate; that needs checking. Tests should replay a file exported with a calibrated profile, replay a plain ten-column file, and reject a row with one cell too many or too few, checking that the message names the header-derived count.